The handbook edit dialogs report a refused or lost save through a writeRecord hook that passes an error text and a changed-row count back to save(). Dialogs with multi-step saves, such as the rope-type dialog, must thread both values through. They should report refusals and deleted rows the same way, with less plumbing.

Today CRefBookEditBase::writeRecord(adding, error, changed) runs insertStatement() or updateStatement(). It returns false with the server's text in error, and changed holds how many rows were touched. save() then decides what to show. CaddTypeTros overrides it to compute its table lists, run the base insert or its own transactional updateTypeAndTable, and journal only when written && changed > 0. Every override has to keep the out-parameters consistent, and the meaning of "lost row" lives away from the code that detects it.

I am narrowing writeRecord to writeRecord(bool adding). Whoever runs the statement also shows the "Ошибка" box: the server's refusal, or deletedRecordMessage() when an UPDATE changes nothing. I am adding a shared runSavingStatement for the one-statement case. In CaddTypeTros, a failed computeTableLists or update transaction shows "Данные не сохранены:" with the error. Zero changed rows on update shows the deleted-row text. The insert goes through the base. The journal line is written only after success. save() then needs only the bool, and every override of writeRecord must be updated. Tests should check that a refused insert and an update of a deleted row each show one message, keep the dialog open, and leave no journal line.